A cow fall speed of zero or less can be set today, through COW_MIN_SPEED or COW_MAX_SPEED. Such a cow never lands, so its level never ends. Both speed settings should accept only small positive values and up, keeping their unit label of world units per second.

Right now COW_MIN_SPEED and COW_MAX_SPEED are declared with plain world(...) entries that carry only a name, a description and the unit string. Nothing constrains their values. The neighbouring angle and scale keys are declared the same way. A zero or negative speed therefore gets through, and a cow with no downward motion would hang forever and stall its level. I'll wrap both entries in withRange with a lower bound of 0.01 and WIDE as the upper bound. The unit string moves from world into withRange, so I need to check that withRange takes a unit argument in that position and that WIDE means a generous, effectively open upper limit.

I'm using a small positive floor rather than zero because zero is exactly the value that causes the hang. The sibling keys don't have this problem, so I'll leave them alone. I'll also put a short comment above the two entries saying why they are bounded.

A test should pin down that 0 and negative values for either key are rejected or clamped, that 0.01 is accepted, and that large values still pass. I'll also look at how the range is enforced when values are loaded, since that code probably handles it. One open case is a minimum set above the maximum. This bound doesn't address it, so it needs a look elsewhere.